When a transfer with the unit fails on the PC side, the caller gets only a result code such as "file open". It does not learn which folder is missing, which file is read-only or a folder, why the unit's file name was refused, or why a download was turned away. Each failure should carry a plain reason alongside its code, so the command line can print it. A later success must not leave a stale reason behind.

Today DeviceOps reports failures through Fail(code), and IsSafeUnitFileName only answers yes or no. It already separates many cases: empty, "." or "..", separators, a drive colon, control characters, a trailing dot or blank, and Windows device names, including COM and LPT with superscript digits. The wording for each case is simply lost. I will turn that check into UnitFileNameProblem, which returns the words that follow the name, or "" when the name is fine. IsSafeUnitFileName then becomes a test for an empty result, so the two cannot drift apart. When an error message shows a name, control characters should be escaped so the message stays on one line. File open and read errors should carry the system's reason where there is one. I am keeping the reason in DefectDetail on the engine, not adding more result codes, because the codes and their meanings stay as documented.

In DeviceOps I am adding an overload Fail(code, detail) for failures once the link is open. I am adding Refuse(code, detail) for failures found before the link opens, such as having no folder to upload into, where the unit should not even be asked. BeginOperation clears the detail at the start of every operation. The CLI's DeviceFailure should prefer DefectDetail and fall back to the transport's Explain. Tests should cover each upload failure: no folder, a missing folder, a read-only file, a folder under the target name, and a refused name with a separator, a drive colon, a device name or no name at all. For each one they should check rc::FileOpen, the exact detail text, that the name output is untouched and that every port is closed. They should also check that a success after a failure leaves the detail empty, and that download refusals carry their reasons too.